Setting up the slice combiner for many outputs with large slices costs more memory traffic than it needs. Each output buffer is filled by copying one prototype, so the zero bytes get read a second time. Setup should write each buffer's bytes only once, and the outputs should still start zeroed.

Right now the SliceCombiner constructor builds m_outputs with the count-and-value vector constructor. It makes one prototype vector of SplitLayoutBytes(sliceBytes) zero bytes and copy-constructs every output from it. For large slices and many outputs, each copy reads the prototype as well as writing the new buffer. That is a second pass over as many bytes as the buffer holds. Value-initialising each vector with only a size gives the same zero contents without the read. So I want to reserve `outputs` entries and emplace_back each vector with SplitLayoutBytes(sliceBytes). I keep the size computation as it is, so m_blocks and the buffer sizes still agree.

Vectors of size_t-constructed uint8_t are value-initialised, so every output still starts zeroed. That matters because the combiner probably accumulates into them. The case of zero outputs gives an empty m_outputs, as it does now. The constructor of CodingBatch has the same pattern for `buffers`, so I change it the same way. A test should check that the output count and each buffer's size match the old construction, and that every byte is zero.